Several forms each keep their own private copy of the same small font helper: MS Sans Serif at 8.25 points, with or without underline. The info windows have yet another variant that takes a family, a size and bold. The copies have already drifted apart. The link control, its about box and its style page should all take their design fonts from one shared place, so every form gets the same look.

In the link control's file, the anonymous namespace holds a designFont(bool underline) helper. It builds MS Sans Serif at 8.25 points, sets the weight to QFont::Normal explicitly and applies the underline flag. Command1 takes the plain version and Label1 takes the underlined one. The about box and Link_style each have their own copy, and those copies skip the explicit weight. The info windows have a separate designFont(family, points, bold) that has no underline at all. So there are four near-duplicates that each answer a slightly different question. I am replacing them with one helper in platform/forms/look.h that takes family, points, bold and underline, with bold and underline defaulting to false. Keeping the underline-only signature would not serve the info windows, which need other families, sizes and bold.

The edge case I care about is weight. The link control's copy forced Normal, so I need to check that the shared helper also leaves a non-bold font at Normal weight rather than at some inherited weight. Otherwise Command1 could change. Each call site in this file now spells out the family and the 8.25 size. Label1 passes false for bold and true for underline. The forms test for applying looks by name covers the shared side. For this control, a test should confirm that Label1 is underlined, Command1 is not, and both keep the same family and size as before.